File managers have no way to show a small preview of a disc image. The CLI can already write a slot's screen as a full-size PNG with `screen`, but there is no single step that turns a whole image into a small square picture. What is wanted is a `thumbnail IMAGE OUT.png` command with an optional `--size N` (1 to 1024, default 128) and `--force`. It should draw the image's first ZX or SAM screen, or a picture of the disc's files when there is no screen, scaled to fit N by N. This lets desktop thumbnailers call the tool directly.

Today the command file has `run_screen`, which parses its arguments with `ArgWalker`, opens the image and writes a fixed 256 by 192 picture through `Output::open` and `inspect::encode_png`. There is nothing that gives a small preview of a whole disc. The drawing itself lives in `inspect::thumbnail`, which takes a sector source and a size and returns pixels, a width and a height. My job here is the CLI entry point. I am putting `run_thumbnail` in its own `cli` namespace block after `run_screen`, with a private `parse_size` helper.

For `--size` I use `std::from_chars` rather than `std::stoi`. That way leading blanks, trailing junk such as "12px", overflow and empty text all fail cleanly, with no exceptions to catch. The accepted range is 1 up to `inspect::MAX_THUMBNAIL_SIZE`. The error message builds its upper bound from that same constant, so the message and the code cannot drift apart. A repeated `--size` goes through `walk.once`, the same way the other commands handle repeated options. An option with no value after it also returns EXIT_USAGE. There must be exactly two operands: a third is a usage error, and a missing OUT.png is reported through `walk.missing`. Because `output` is only set after `image`, checking `output` alone covers both operands.

I open the image with `image::open_one_image` and ignore any reader notes, since a preview is not the place for integrity reports; `check` is. An open failure is reported against the image path and returns EXIT_USAGE. The output file is opened only after the image opens, so a bad input never creates or truncates OUT.png. `Output::open` gets the image path so it can refuse to overwrite its own input, and it needs `--force` to replace an existing file. If PNG encoding fails, that is EXIT_PROBLEM, and a failed write is EXIT_USAGE, matching how the other writers behave.

Other pieces change with this. The command needs a declaration in the shared header, an entry in the dispatch table, and a help paragraph. The fuzz seeds need a leading size byte. Benchmarks probably time a 128-pixel thumbnail of each real disc. Tests should cover these cases:
- sizes 0, 1, 1024, 1025, "12x" and an empty value;
- a duplicate `--size`;
- a third operand;
- refusal to overwrite OUT.png without `--force`;
- no output file left behind when the image cannot be opened;
- the PNG fitting within N by N for both a disc with a screen and one without.